When a headless tavrin command can't write the unit's settings backup, it prints the same stderr warning more than once in a single run: once for the check and again for the Program. The warning should appear once per run so the output stays readable.

Right now the backup helper in this class calls storage::unitBackup. If the result is not ok, it prints "tavrin <command>: warning: <error>" to stderr. If the backup succeeds, the path is echoed only when it differs from lastBackup_. The success path is already deduplicated but the failure path is not. The check and the Program each take their own backup, and a folder that rejects the first one will reject the later ones too. So the user gets a repeated warning that adds nothing.

I'll add a member flag, backupWarned_, which starts false. The stderr warning is printed only while the flag is false, and every failure sets it. I considered comparing error strings instead, the way lastBackup_ is compared. I'm not doing that, because it would still print again whenever the wording changes, and one notice per run is enough.

The lastBackup_ assignment after the branch is kept as it is. A test should check that two failing backups in one headless command produce exactly one warning line on stderr.